The online check's round holds one entry per room, even though only rooms with a TCP network lock are ever probed. A hotel with many rooms but few network locks pays memory and copying for every room at each change. The round should cost memory per lock, not per room. The pacing has to stay the same: every room still takes its turn and its pause, and each lock is asked once a round.

Right now TRoomModel::onlineCheckTargets builds a QList<TLockTarget> with one entry per room. Rooms without a lock carry TcpLock false and empty address fields. The worker walks that list by index, sleeps through the non-lock entries, and works out FHasLocks with any_of. My plan is to keep only the TCP locks, each with its Turn (its place among all rooms), plus a Rooms count. A small walk then advances one turn per step and hands back a lock only when the next lock's Turn matches. This keeps the per-room pause and the once-a-round server look at the start of the round. Simply dropping the non-lock rooms would shorten the round and change the probe rate, so that is not an option.

The interface, the model, the network's setOnlineCheckTargets and the worker's setTargets and serverAway all move to the new round type. I still need to check the network side for other callers. In this test's fake network, the recorded targets become a list of rounds. The check becomes Rooms equal to 10, and the watched rooms are read straight from Locks, with no TcpLock filter. The model tests should pin that Rooms counts hidden rooms too, that Locks size equals NetLockRoomCount, and that each lock's Turn is right.